When interactive mode is asked for but the input and output cannot be put into raw mode, such as when both ends are pipes, the toolkit should fall back to printing plain lines. Otherwise a terminal may echo what the user types over the drawn screen.

`detectMode` already picks the mode from whether both ends are terminals, and the existing test checks that. But a caller can still pass `Mode::kInteractive` to the `TerminalToolkit` constructor directly. Nothing I have confirmed makes the toolkit step down when raw mode is out of reach. If it stays interactive on ends without raw mode, it probably draws a live screen that the terminal's echo scribbles over. So the constructor, or wherever raw mode is entered, should report `kPlain` whenever raw mode cannot be had. It should not refuse, and it should not keep drawing. Plain output still works everywhere.

The test belongs next to the `detectMode` cases in `ModeFollowsWhetherBothEndsAreTerminals`. It builds a toolkit on the fixture's pipe, asks for `kInteractive` and expects `mode()` to return `kPlain`. I reset the session's own `ui` first, probably so that two toolkits do not share the same pipe ends. Cases where only one end is a terminal still need a look, to check that they take the same fallback.